The two diff tests for rows a memory file does not keep cover each case on its own file. One covers a channel number given twice, where the later row is compared. The other covers a row with no channel number. Neither shows what happens when one file holds both, and the checks are loose. Only the first output line is compared, and the summary is matched against a no-change case. I want one test on a file with both kinds of row. It should pin the exact changes printed, each notice in order with its line numbers, and the summary that counts both the change and the numberless row.

Today `repeatedNumberTheLaterRowWins` builds b.csv from kBase plus a second channel 2 row with callsign "ERA". It diffs that against kBase and checks only the first line of out and the first line of err, which is the "channel 2 of line 3 is given again in line 5; only line 5 is compared" notice. `rowWithoutNumber` builds its own file from kBase plus an "x1" row and a row of bare commas. It checks that the file equals itself and that it differs from kBase. It then checks the "line 5 has no channel number" notice and a summary ending "0 removed, 0 changed; 1 row without a channel number". Each test sees one notice in isolation, so nothing shows that the two are said together, in what order, or that the summary adds up across both.

I'll fold them into one `rowsNoMemoryFileKeeps`. It builds a `repeated` byte array (kBase plus the second channel 2 row) and a b.csv that is `repeated` plus the "x1" row and the comma row. Because the repeated row sits at line 5, the numberless row moves to line 6, and the expected message has to say line 6, not 5. The comma row stays in. Both the old summary and the new one count a single row without a channel number, so the test keeps pinning that this blank row is not counted.

The old test's point, that a numberless row alone makes files differ, still needs a check. Diffing b against kBase can no longer show it, since the callsign change also differs there. So I diff `repeated` on its own (c.csv) against b and expect status 1. The only difference between those two is the numberless rows. Diffing b against itself must still give 0, which keeps the rule that the same row at the same turn does not count as a difference.

For the main run, kBase against b, I compare the whole of out as a one-element list holding only the channel 2 callsign change. That catches a stray line the old `.first()` check would miss. err[0] must be the repeated-number notice and err[1] the line 6 notice, both prefixed with "corvalen-cli: " and b's path. I build that prefix once. err[2] must end with "1 changed; 1 row without a channel number". That pins the summary when there is both a change and a numberless row, which neither old test reached. I keep the QVERIFY2 with run.err as its message so a failure prints the whole stderr.

I'm not making this data-driven the way the neighbouring tests are, because the checks here differ in shape: two status comparisons, then an ordered list of notices. One plain test function says that more clearly than a table would. The comment above it changes to describe both kinds of row and that each is said.